When the FICS server wraps a line inside a word too long for one line, such as a long address, the client joins the continuation with a space. The word reaches the user split in two, and links or addresses in the text stop working. Wrapped lines should join so that a word the server cut comes back whole. Ordinary wraps between words should still become one space.

Today endOfLine handles a LF followed within two characters by a backslash as a wrapped continuation. It appends one space whenever the assembled line does not already end in a space, then skips the joint. That is right for the usual wrap, because the server breaks at its last space that fits and drops that space. It is wrong when a single word was too long to fit. There the server cuts mid-word, and the inserted space splits the word. I have no marker for a cut, so I have to infer it from the shape of the text. A continuation line spends four columns of the 79-column default on its backslash and spaces. A cut word therefore fills at least 75 characters with no space in it.

I track where the text after the last joint begins, m_segmentStart, and reset it in resetLine. When that segment is at least 75 characters long and contains no space, I join without a space. The same check covers the first segment, which starts at 0. A user who set a different width breaks the heuristic, and I accept that. Tests should pin down that a 75-character spaceless segment joins whole, that a 74-character one or one with a space still gets a space, and that a joint split across two reads behaves the same. The header comment should describe the exception.